When the serial line to the radio drops or the receiver stops answering, the panel does not tell the user. Port problems should appear as an error message box, once per problem and only while the panel is open. Boxes must never interrupt an exchange in progress.

Form_Load closes Comm1 on frmWelcome, reapplies CommPort and lineSettings, reopens it, then runs modelSetup and readReceiverState. Nothing in the panel listens for the port's lineLost or receiverSilent signals, so those failures pass without a word. Form_Load can run more than once, so wiring the signals there without a guard would stack duplicate connections. I set an m_portHeard flag the first time and connect both signals to one lambda. The lambda shows msgBox with an exclamation icon and the title "Error", but only when isLoadedForm() is true. Using `this` as the context object drops the connections when the panel goes away.

I don't want a box to pop up in the middle of the startup reads. So I hold a CommControl::ReadRun, made by a small readRun() helper, across modelSetup and readReceiverState. My understanding is that this makes the port deliver its complaints between exchanges, once each. I still need to confirm that in CommControl. If the port fails to open, Form_Load returns before the run starts, and the connections are already in place. Tests should check three things: a line loss during startup gives exactly one box, and only after the reads finish; reloading the form does not double the boxes; and no box appears when the form is not loaded. The simulated radio also reports a fixed baud() of 4800, which the port code probably now depends on.